The MOLA MEGDR grid reader trusts its PDS label too far. A label with NaN or infinite numbers, fractional or huge LINES/LINE_SAMPLES, a zero or absurd SCALING_FACTOR or OFFSET, or an ^IMAGE record pointer far past any real file can drive the reader into a multi-gigabyte allocation, a wrapped offset, or a silently meaningless grid. A binary file passed as a label is scanned to its end. Labels come from anywhere, so any such label should be refused before anything is sized from it. The refusal should be one clear line that names the offending keyword and its text.

Today ReadLabel reads lines with fgets until it meets a bare END, with no cap on how much it reads. Number accepts anything strtod parses, including NaN and inf. ReadMolaGrid's size check compares LINES and LINE_SAMPLES with 2, 65536 and 131072, but NaN fails every comparison and slips through, and fractional values are accepted too. The projection keywords are only checked to begin with a number, plus ppd > 0. OFFSET and SCALING_FACTOR are read blindly, so a zero scale passes. ImagePointer multiplies an unbounded strtoull result by RECORD_BYTES, and that product can wrap. The grid's values vector is then assigned lines × samples before the file is ever compared with the label, so a small file with a big label costs a huge allocation before the short read is noticed.

I want one range-checking helper that takes a keyword, low, high and a whole-number flag, and on failure writes a problem line quoting the keyword and its raw text, for example "LINES = 'NaN' is not a whole number from 2 to 23040". Number itself also gets an isfinite check. The bounds come from the finest real product: 128 samples per degree gives 23040 × 46080 samples. So the LINES and LINE_SAMPLES limits and the MAP_RESOLUTION ceiling all derive from one constant instead of the loose 65536 and 131072 limits. Latitudes are bounded to ±90 and longitudes to ±360. OFFSET and SCALING_FACTOR stay optional and keep their defaults of 0 and 1 when absent, but when present they must lie within ±1e7 and ±1000, and a scale of exactly zero is refused on its own. I keep the presence loop for the projection keywords so that a label without them still gets the existing "no map projection" message rather than a per-key one.

For ImagePointer, strtoull saturates instead of failing, so I count the digits and treat more than 12 as UINT64_MAX. RECORD_BYTES only matters for record numbers above 1, and then it must be a whole number from 1 to 1 MiB. I clamp number − 1 to the 1 GiB maximum image offset before multiplying, so the product cannot wrap, and then refuse any offset beyond that limit with a message that names the pointer. ImagePointer now reports its own problem text. It starts as "no ^IMAGE pointer", so the old message survives for a missing pointer.

Before allocating, I take the image's length with std::filesystem::file_size. If the size query fails, the file is shorter than the offset, or (length − offset)/2 is less than the sample count, the reader returns the "shorter than its label says" error, now including the starting byte. Dividing rather than multiplying avoids overflow. The read-failure path reuses the same message and clears the vector, so no partial grid is left behind. Since the offset is at most 1 GiB, the cast to long for fseek stays in range.

For ReadLabel, I count the bytes read and stop at 1 MiB. If END never arrived within that cap, the file is reported as not a PDS label. A label that simply ends without END, under the cap, still parses as before.

The tests need a way to rewrite text in a generated label. Then a table of cases should pin down each exact message: NaN and inf sizes, a fractional LINES, 4294967296 lines, NaN resolution, a 1e999 latitude, NaN and zero scale, a −INF offset, a 128-per-degree header over a tiny image refused by its length, a resolution that no longer matches the size, a 20-digit record pointer, a pointer that leaves too few bytes for the image, and a NaN RECORD_BYTES.